The image-file writing calls (CreateTheHeader, MakeHeaderFile, WriteNextRows, AddDescription, RewriteHeader) often fail without saying why. A wrong slot, a file made twice, a missing path or a bad row count just returns -1 or 0 and records nothing. The reasons that are recorded are not sorted by kind, so a caller cannot tell a bad argument from a disk or memory problem. Every failure of these calls should leave a readable reason of the right kind. No C++ exception should cross the C boundary, and a failure must never leave a file slot taken.

Today the writer's public entry points are thin wrappers. Each but CreateTheHeader builds a Locked on the slot and returns -1 (or does nothing, in AddDescription) when the slot is not being written. Inside ImageFileWriter, MakeFile returns -1 if the file is already open or the path is null. WriteRows returns -1 on a closed file or bad rows/data, WriteGather returns false on a closed file or negative count, and Rewrite returns -1 on a closed file. None of these paths records a reason. Where a reason is recorded, it goes through SetFileError, which now stores it as kFormat, and that is wrong for "out of memory", "cannot create the file" or "all slots in use".

The fix has two halves. First, each silent early return gets a stated reason. I split the combined conditions so the message can say which one failed: "the file of this slot is already made" or "not made", "no path", the row count and data pointer, and the piece count. These are all caller mistakes, so they go through err::Fail with kParameter. Fail evidently yields false, so in int-returning functions I pair it with -1 using the comma operator. A small NotWritten(slot) helper covers the repeated "slot is not being written" case in every entry point and in WriteNextRowsGather, which currently hides it behind `w && ...`. Second, every existing SetFileError in the writer becomes SetFileErrorOf with a real kind. Bad dimensions and an unbuildable or oversized header are kParameter. A failed nothrow allocation is kMemory. Open, pwrite, pwritev, the 4 GB limit and slot exhaustion are kFile. Where the message was a runtime ternary passed as the format, I pass "%s" and the string instead, so no non-literal format is handed to vsnprintf.

There is also an exception path that can leak a slot. TakeWriteSlot marks a slot inUse and only then does make_unique<SlotImageWriter>. If that allocation throws, the slot stays marked in use with an empty record. I could catch and roll back, as the reader's OpenSlot now does around OpenInto. But here the allocation has nothing to do with the slot, so it is simpler to build the SlotImageWriter before the loop and only move it in once a free slot is found. If no slot is free, the held writer is simply destroyed.

Because allocations can still throw (the make_unique, and anything inside Create or the writes), each extern "C" function's body but AddDescription's moves into a FileGuarded lambda with an explicit failure value: int16_t(0) for CreateTheHeader and int32_t(-1) for the others. AddDescription uses err::GuardedVoid. I rely on these to stop exceptions at the C boundary and probably to bring the recorded file error into the shared last-error state. I should check that FileGuarded does this for an ordinary failure return too, and not only for exceptions, or the SetFileErrorOf reasons would stay local. ClearFileError stays at the start of CreateTheHeader, inside the guard. I also need the using-declarations for FileGuarded and NotWritten at file scope.

Edge cases: rows equal to 0 with a null data pointer is still accepted, as before. Create still rejects a negative length only for TIFF, and still rejects INT32_MIN for any format. A thrown exception inside the guard must not leave the slot mutex locked. Locked is an RAII object inside the lambda, so unwinding releases it.

Tests should pin down the kinds and the messages. An unused slot passed to WriteNextRows, MakeHeaderFile, RewriteHeader or AddDescription gives a parameter error naming the slot. A second MakeHeaderFile gives the "already made" error. A null path gives "no path". Negative rows give a parameter error. An unwritable directory gives a file-kind error. A bad bit depth in CreateTheHeader returns 0 with a parameter error. Filling every slot and then creating one more gives a file-kind error, and the slot count is unchanged afterwards.